The SDL input test that pushes key events with timestamps cannot say exactly how long a key was held. The events are stamped against SDL's real clock, while the poll runs on the faked platform clock, so the held time depends on how much real time passes during the test. The check therefore only accepts anything from 0 to 1000 ms. Tests need to be able to fix SDL's clock too, so that this test can expect one exact held time and catch a wrong stamp conversion.

Right now the SDL input backend reads `SDL_GetTicks()` directly, both in `OnSdlEvent` and in `DrainSdlQueue`, and passes it to `HandleSdlEvent` as `sdlNow` next to `platClock_GetTicks()`. The platform clock can already be faked through `platClock_SetSource`, but SDL's clock cannot. The test stamps its pushed events at `SDL_GetTicks() - 100`, and the real clock keeps moving before the drain. So the converted stamp, and with it `stdInput_aKeyHeld[157]`, drifts. That is why the assertion is a loose `>= 0` and `<= 1000`, which would pass for most wrong conversions.

I'll add a file-local function pointer in the backend and route both reads through a small `SdlNow()` helper that falls back to `SDL_GetTicks()` when the pointer is null. I'll expose `platInput_SetSdlClock` in the header, where passing null restores SDL's own clock. Testing `platInput_StampFromSdl` on its own with chosen arguments would be possible, since it is already a pure function. But it would not cover the drain path that actually picks up `sdlNow`, and faking SDL's timer itself is not something SDL offers.

In the test I set `gSdlNow = 7000` alongside `gNow = 100000` and stamp the events from `gSdlNow - 100`. RCTRL goes down at 6905, which is 95 ms before SDL's "now". That maps to 99905 on the platform clock, and the poll at 100000 then gives a held time of exactly 95. The test must reset the hook to null at the end, like it already does for the platform clock source, so that later tests see the real clock again.